In the stage editor, pressing Shift+S to save into another pack and then cancelling the pack-name question with Escape loses the stage's current pack and number. The stage should stay where it was saved, so later plain S saves still go to the original place.

Today the Shift+S branch of editorKey clears editor.place.pack and sets editor.place.number to 0 before calling editorSave. That makes editorSave start typing a PackName. Escape in typeKey only returns to Editing and resets editor.after, so the cleared place stays. The stage then acts as if it had never been saved. I will keep a file-level placeBeforeAsking. editorSave records it just before it asks for a pack name. The Shift+S branch remembers the old place, clears it, calls editorSave, and then writes placeBeforeAsking back to the old value, because editorSave would otherwise have recorded the already-cleared place. Escape restores that place only when textPurpose is PackName, so cancelling other kinds of text entry is unaffected. resetEditor must also clear placeBeforeAsking.

An unsaved stage asking for a pack naturally restores an empty place on Escape, which is correct. The test should save into "my-pack", paint a change, and press Shift+S. It then checks that the editor is in TextInput mode, presses Escape, and expects the pack to still be "my-pack" and the number to still be 1. After that it undoes the paint so the rest of the scenario is unchanged.